Several places turn a Unix timestamp into a day number, a time of day or an hour boundary, and each does its own arithmetic. Some of them give the wrong answer before 1970: the daily load lookup and the midnight used for plots can be off for negative timestamps. All of them should round down to the day the same way, so that pre-1970 weather and runs line up with the calendar.

Right now `nextMonthUnixSeconds` and `calendarYearSpans` each write out their own floor division for negative seconds. `floorToHour` fixes up a negative remainder by hand, and `weatherSpan` uses the double-modulo idiom. Those are correct but repeated. Two spots are not. `stepLoadW` takes `mBeginUnixSeconds % kSecondsPerCalendarDay`, which is negative for a begin before 1970, so `loadW` gets looked up at the wrong time of day. The plot code subtracts the same plain remainder, which rounds a negative first hour up to the following midnight instead of down.

I will route every caller through two helpers in CalendarTime.h: `daysOfUnixSeconds`, which floors to a day index, and `secondOfDay`, which always lies in [0, kSecondsPerCalendarDay). The plot's midnight becomes the day index times `kSecondsPerCalendarDay`. `floorToHour` can reuse `secondOfDay` modulo `kSecondsPerHour`, because a day holds a whole number of hours. Tests should pin -1 to day -1 and second 86399, -86400 to day -1 and second 0, `floorToHour(-1)` to -3600, and Dec 31 1969 rolling over to Jan 1 1970 in `nextMonthUnixSeconds`.